The image code for loading bitmaps calls SDL directly, and the present step is tied to an SDL-named entry point. This keeps the drawing core from running under a driver other than SDL, such as a browser page. BMP decoding and showing a presented frame should sit behind the video driver. Image loading and presenting must behave exactly as they do now.

Today pf_load_image opens the file itself. It calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_RGB888, and locks it. It walks each row by pitch and packs the pixels to RGB565. pf_present calls vid_sdl_present. So the image code has to include SDL.h, and the present path names SDL. I want the SDL-specific work to live in this driver file. I will rename the present function to vid_show_frame, since it only shows vid_shown_buf. I will also add a decoder that hands back plain 0x00RRGGBB rows, top row first, in a std::vector. The image code then indexes that vector by width, not by pitch, and no longer needs SDL.

Returning a flat vector is simpler than exposing a surface, and another driver can fill it too. I mask each pixel to 0xFFFFFF so the padding byte never leaks out. I clamp negative sizes to zero before resizing. The caller still rejects empty or oversized images against MAX_IMAGE_PIXELS. Every path has to free each surface it has made. The header needs a declaration, and pf_present's call must change to the new name. A test should check that a known BMP gives the same 565 pixels as before, and that an unreadable file still returns -1.